The computer player misjudges its own shots in two ways. First, it treats team mates' bodies as exactly their size. A flight that only just misses a mate on paper can hit them in play, because the shell leaves a little off its reckoned aim or a homing shell turns its own way. Second, it treats timed grenades as if they go off where they strike. In fact they go off when the fuse burns out, either in the air or after bouncing on. The player should allow for both, so it stops risking its own side with shots that are too close.

Right now ChooseShot builds each worm for the shot setup with a radius taken straight from GetEigenschaften().radius, and enemies, mates and the shooter are all handled alike. When the flight search asks whether a path passes through a worm, a mate is met only on an exact pass. I want mates alone to get an extra margin, kMateMargin, added to their radius. Enemies get no margin, because a near miss on them costs nothing. The shooter gets none either, because its own body is the launch point and a larger radius there would probably reject shots at launch.

When the weapon being set up is a Granate with UsesTimer() on, the ShotWeapon should be marked fused, and its longestFuse should come from the new GetMaxFuse accessor. The shot-choice code then places the burst where the whole-second fuse leaves it. If the fuse is shorter than the flight, that is a point in the air. If the fuse is longer, the shell bounces on, and the candidate carries a spread for how far it may travel after striking.

In TakeUpShots, danger to own worms is reckoned at the impact and at the nearest point on the impact-to-wind segment. When the spread is above zero, I should move that nearest point toward the worm's centre by up to the spread, and use the centre itself if it lies within the spread. This makes the worst case count, and it follows the existing wind reasoning instead of averaging or sampling positions. The division by the distance is only done when the distance exceeds the spread, so it cannot divide by zero. Tests should check that a fused shell with a long fuse leaves a spread of (fuse − flight) times speed times strength times kBounceShare, and that a short fuse leaves a burst in the air with no spread.